When a chat message arrives from a friend, it is stored in the chat database and announced to the UI. The announcement carries only the sender and the text, not the database row it went into. So anything that also reads stored rows, such as the chat record view, cannot tell a just-announced message from one it has already loaded. That leads to duplicates or guesswork. The announcement of a received message should also say which stored row it became, or that it could not be stored.

Today `InsertMsg` hands a received record to `insertChat` with isgot 0. `insertChat` inserts with a NULL key so the database assigns the id. It reads `lastInsertId`, stores it in `m_lastMessageId`, notes the index change on the scope, and returns `scope.commit()`. The id never leaves the function, except through `m_lastMessageId` and the index change noted on the scope. That member is shared by all inserts and gets overwritten by the next one, so a caller on the network side cannot rely on it to match a particular message. I'll add an optional `qint64* rowId` out-parameter to both `insertChat` and `InsertMsg`, defaulting to nullptr so `InsertMessage` and other callers stay as they are. The id is written only after the commit result is known, and 0 is written when the commit fails. A rolled-back id must never be reported as a real row. Returning the id instead of the bool would change every caller's contract, so I keep the bool.

On the network side, `onChat` queues the store and the announcement separately. A shared `qint64` can carry the id from one to the other, reset to 0 at the start of the store lambda in case the lambda runs more than once. A new signal can then carry the sender, the id and the text. Tests should pin down that a successful insert yields the id of the row it created. A failed commit must yield 0, and a null `rowId` must behave exactly like before.